When the stone number reader doubts a digit because its figures fit a 1 only loosely, it rejects that digit and reads again. The second reading sometimes accepts a 1 there. Yet that "1" is much wider than another accepted 1 in the same number. It is usually a condensed digit that lost its arm or bowl along with the loose pixels, not a real stem. The retry result then replaces the first reading and gives a wrong number. In this case the first reading, with its open question, should be kept, so a doubtful digit is not settled as a 1 wrongly.

The retry logic runs a fixed table of guards, `RetryGuards`, which today holds 12 entries. Each guard gets the `RetryFacts` of the first and second readings and can insist the first reading be kept. Several guards already cover cases where a retry reads a 1, such as `doubtedTwoReadAsOne`, `closedBottomReadAsOne` and `noOneReadAsOne`. None of them looks at the digit's width against the other 1s in the same number. I am also adding a `LooseOneAt` bitmask to the doubts, one bit per position, marking digits read as a 1 whose figures fit only loosely. It still needs checking that the first reading actually sets that bit where it judges the fit loose.

The new guard only compares like with like. It bails out unless the second reading has as many digits as the first, and as many column spans from `againColumns` as digits, so indices line up. For each position I check four things: the loose-one bit is set (bit shifts stay under 32 positions), the first reading rejected the digit, and the retry accepted it as a 1. For such a position I look for any other accepted 1 in the retry, and hold the first reading if twice this digit's width is at least three times that one's. That is a width ratio of 1.5 or more, kept in integers to avoid division. Widths are inclusive column spans. Comparing against a sibling 1 in the same number, rather than a fixed pixel width, keeps the test independent of scale. If the number holds no other accepted 1, the guard stays silent.

The header needs the array size bumped to 13 and the static declaration added. Tests should cover three cases. A loose 1 that the retry reads at 1.5 times another 1's width keeps the first reading. One just under the ratio lets the retry stand. A mismatched digit count never triggers the guard.